The test for failed reads only checks that the single-precision mesh read refuses a coordinate too large for a float when it is positive (1e300). A large negative coordinate such as -1e300 should be refused the same way, with the same one-line error naming the value, while the double-precision read still accepts it. The test should cover both signs. It should also count the malformed sample files, which now number 64, so none goes unread.

Today MalformedFilesOfEveryFormat writes one scratch OFF file with 1e300 as a vertex coordinate. It expects read_triangle_mesh into a float matrix to fail with "Error: <path>: coordinate 1e+300 is beyond single precision" and readMesh to succeed. Nothing tests the negative side. A range check that compares only against the float maximum, and not the magnitude, would let -1e300 through, and it could then become -inf. I still need to look at the reader to confirm it uses the absolute value. I loop over "1e+300" and "-1e+300" and write each into the same huge.off. I write the value already in the form the error message prints, so one string builds both the file and the expected stderr text. That keeps the two cases identical apart from the sign and avoids keeping two separate expected messages in step.

The same test counts the malformed files it reads from the fixture directory. That count goes from 55 to 64 because more malformed samples are added. The exact count makes sure a missing or misnamed fixture is noticed. For each sign the test checks three things: the float read returns false, stderr holds exactly one line with the signed value, and the double read still succeeds. V and F move outside the loop so the later valid-file check can reuse them.